The host program has no way to explain itself. Asking it for help is treated as an unknown option, so all you get is a one-line usage on stderr and exit code 2. A newcomer learns neither what each option does nor what the exit codes mean. Separately, "--screenshot --today 2026-12-11" quietly takes "--today" as the screenshot's file name. Asking for help should list every option and end successfully, and a missing option value should be refused clearly.

Today ParseOptions considers an option to have a value whenever another argument follows it. So in "--screenshot --today 2026-12-11", the word "--today" becomes the picture's file name and the date is left over. I will tighten hasValue so that the next word must also not start with "--". That makes the command fall through to the existing refusal with exit code 2. The test expects an "incomplete option --screenshot" message, and I still need to check that the code producing that text handles this case. A value that really begins with "--" becomes impossible, which seems acceptable for file names and numbers.

For help, I will accept "--help", "-h" and "/?". Each sets a Help flag and returns from parsing at once, so nothing after it is checked. main then prints the usage and a per-option description to stdout and returns 0 before anything is loaded. I will share the usage text between the help output and the error path, which also points to --help. The header comment needs [--help] added. The test should check the exit code and that each option appears at the start of an indented line. It should also check that no "plug-in:" line appears, which proves nothing was loaded.